Message boxes, file pickers, folder pickers and the font dialog sometimes open in the wrong place. This happens when the window that asks has not shown itself yet. One example is a window that asks for its file before it appears, such as during the signature check. The question then has no visible parent. It can end up centred on the screen or behind other windows instead of over the window the user was working in. Every prompt should appear over a window the user can actually see, normally the one that opened the asking window.

Right now every QtPrompter entry point passes the owner it was given straight to Qt. Message builds a QMessageBox for it. OpenFile, OpenFiles, SaveFile, Folder and Font pass it to the matching static QFileDialog or QFontDialog call. Each one returns early when Headless() is true. If the owner is a form that is still being built and has not been shown, Qt treats it as the dialog's parent anyway. The dialog is then placed against an invisible window, so it loses its position relative to anything on screen. That is the cause: the caller is correct about who is asking, but that widget is not a sensible anchor yet.

I don't want to fix every call site, because there are many and new ones will keep repeating the mistake. The prompter is the single place all of these questions pass through, so I'll resolve the anchor there. I'll add a small helper, ShownOwner, that walks up parentWidget() from the given owner until it reaches a visible widget. If none is visible, or the owner is null, it falls back to QApplication::activeWindow(). Walking the parent chain keeps the question over the window that opened the asking one, which is the intent. Using activeWindow directly would be wrong when focus is elsewhere, so it is only the last resort. The result can still be null, and every Qt call here accepts a null parent, so no extra guard is needed.

Each method calls the helper after its Headless() check, so headless runs never touch widget state. Message reassigns owner once at the top, and the dialog calls wrap the argument. SaveFile keeps DontConfirmOverwrite. I'll note beside it that the replace question is asked by the caller, once, after the extension is added, so nobody "fixes" it into a double prompt. The helper needs QApplication. I'm also pulling in QFileInfo and TextIds here because related work in this file probably uses them.

A test should create a hidden child form under a shown parent and trigger a prompt from the child. It should check that the dialog's parent is the shown parent. A second case: a null owner, or one with no visible ancestor, should resolve to the active window. Tests that go through FakePrompter skip this path entirely, so the check has to run against QtPrompter itself, or against the helper if it stays reachable.